When a fan video is written at the same time as a conversion, the H.264 encoder competes with the conversion for the processor, which is already busy on both cores. The video should cost much less processor time in that case, even if its file comes out somewhat larger. A video that is the only thing the run makes should stay as compact as it is now.

Today VideoWriter::openEncoder always gives libx264 the "veryfast" preset with CRF 20. Against a rendered set alone that is fine: it stays well ahead of real time and the files are small. Beside a conversion it is the wrong trade-off, because the encoder takes cycles from work that matters more. By our estimate, "ultrafast" needs about a quarter of the processor time of "veryfast", and its files are about a third larger. I can keep CRF 20, so the picture quality target stays where it is. The MPEG-4 path has no preset, so it stays on its fixed quantiser.

I will make the speed a setting on the writer, with a default of Compact. That works like setCodec, applies to videos opened from then on, and leaves every current caller unchanged. openEncoder picks the preset from m_speed. FanVideo::open gets a flag saying whether the video is made beside a conversion and sets the speed before it opens the writer, so its callers need to pass that flag. A test should check that the default still gives "veryfast" and that Fast gives "ultrafast" with the same CRF.